Two recoveries take far too long after an outage. A policy gate helper that started without Redis has no rules, so it drops every request, yet it seems to retry fetching them on a back-off that grows to 30 s; after a longer outage the rules can come into force half a minute late. Separately, with the usual pair of name servers and the first one down, each look-up of the cloud's name outlasts an exchange's wait, so category requests probably keep failing. Wanted: rules apply within a couple of seconds of Redis returning, and the cloud decides categories once its name resolves, with no answer waiting longer than one exchange.

Today a helper that cannot reach Redis at start logs "Exception while fetching rules: " and probably retries on the same back-off it uses when it already holds rules, doubling up to its 30 s cap. That fits a helper with rules, which keeps working on the old set. A helper without rules drops every request, so each second of back-off is a second of dropped traffic. Its retry interval should stay at one second for as long as it holds no rules, and the usual back-off should apply only once a set has been read. A scheme that resets the back-off when Redis returns does not help, because the helper cannot know Redis is back until it asks.

For the name look-ups, the look-up is bounded by the exchange's time-out. When the first name server is silent, glibc only reaches the second after its own timeout, so a look-up takes about 3 s and the exchange, which waits 2 s, gives up. If the late result is dropped, every later request starts a fresh look-up that is again late, and the cloud is never reached. The fix is to keep the addresses a finished look-up returns, even one that ends after its requester has left, and to let exchanges that start while a look-up runs wait on that same look-up within their own time-out rather than start another. Probably the kept names should be shared between stores. Starting a new look-up per request cannot work here, because every one is just as slow.

Edge cases: while the first look-up is still running, requests must still get an answer in time rather than block. Later requests must reuse the kept addresses instead of looking the name up again. The name should be asked for at most about twice, since one look-up may go to both servers. A helper that does get its rules should keep its existing back-off. The tests need name-server fixtures that answer as well as stay silent, and a way to set the resolver configuration separately. The endpoint document probably needs the same "look again while absent" treatment, since it too can be missing after a start without Redis.

The first test stops Redis, starts the helper, and sends a request every 200 ms for 32 s, expecting "OK" each time. It counts the fetch failures, which must fall between 20 and 34, so a growing back-off would fail. It then starts Redis, sets the stores, and expects "ERR message=21" within 3 s of Redis's return. The helper must also exit with status 0.

The second test uses a name service where each look-up of slow.test takes 3 s. It sends a fresh gambling domain every 200 ms for 12 s and checks that each answer comes back within 2800 ms. Once one answer is decided by the cloud, none may be undecided afterwards. The cloud must decide more than 20 answers, and slow.test must be looked up under at most two distinct query ids.